When a jump table holds more records than its room allows, the jump dialog's "剩余个数" label shows a negative count. A table with too many entries should show 0 remaining, never a number below zero. A negative count is confusing, and it looks like a bug to anyone editing an overfull image.

JumpDlg::refresh puts the raw value of jumps_->free_slots(table_) into the IDC_FREE label. That value can apparently go below zero. That happens when a table is overfull, for example when table 1 holds 149 jumps with no room left even for its closing bytes, so the label reads a negative number. I could change free_slots itself to clamp. But the negative value may be what other code uses to tell that the data is too big: the apply in that case is refused with jump_data_too_big. Changing its meaning needs a closer look first. Clamping only at display time with std::max(0, …) keeps the model's arithmetic as it is, and it is the smallest fix. That means adding <algorithm>.

The jump test for a full table should check both the 148-jump case, which is full except for its closing bytes, and the 149-jump overfull case. Both should show "剩余个数: 0". In both, an add should be refused with no_room and the image left unchanged. The 149 case should also expect the too-big message when Apply is clicked.